Assembler source lines that mix both quote kinds are split in the wrong places. A `"` inside '...' or an apostrophe inside "..." flips the quote state. An escaped \" or a doubled '' inside a string has the same effect. Semicolons, commas and backslashes inside strings then act as comment starts, operand separators or statement breaks. For example, `ld a,","` or `defb 'say "hi"'` mis-parse. Strings should be treated as text the way pasmo reads them.

Today ScanComment uses a quoted flag that TogglesQuote flips on any `"` or `'`, with an exception for the AF' apostrophe. Any quote character flips the state, so 'It''s', "It's" and "say \"hi\"" all leave the scanner thinking it is inside or outside a string when it is not. SplitOperands separately picks the last "," word in the statement with no quote awareness at all, so cp ',' gets split into two bogus operands. The fix is to track which quote is open, so that only the same quote closes it and an escaped \" inside "..." does not. The shared helper becomes QuoteAfter, returning the open quote or 0. ScanComment keeps its `;` test and derives quoted from open != 0.

For operands I want the last comma word that stands outside quotes. I walk the words forward, feeding each word's characters through QuoteAfter. Walking backward and breaking early, as now, can't know the quote state. A comma word is taken only when nothing is open; otherwise it is text. The result is 0 when no such comma exists, which means a single operand. The other scanners and the defb splitter need the same switch.

Tests should pin down:
- `cp ','` as one operand
- `ld a,"x,y"`
- `ld a,'"'`
- a `;` inside "It's"
- `ex af,af'` still unquoted after the apostrophe